The crash-recovery test kills the catalogue upload only at random moments on a freshly prepared shop and company. It never checks a run whose articles changed yesterday, where the next run should resend only what the shop does not count as published. It also cannot promise that a kill lands inside the late phases, when documents and pictures go up after every product row is in. I want the test to cover both. A kill during attachments or images must still end, after the next clean run, in exactly the shop a clean run alone leaves, with nothing left unconfirmed.

Today the parameterised test times one clean run to get a duration. It then builds eight rows, each killing `/PRESTASHOP` with SIGKILL after a seeded fraction of that duration. After each kill it runs the program again and compares `Tienda()` with the shop a clean run left, product by product. It also expects `SinConfirmar()` to be zero. It requires at least four of the eight kills to have landed before the program ended.

Two things are missing. First, every row starts from a plain `Prepara()`. That probably means the rerun sends everything again, so it never exercises the path where the program decides a product the shop already holds is up to date. I want the articles marked as changed yesterday. Then a row the shop stored today counts as current, and only what the shop does not treat as published goes again. That is the case where a half-finished run could leave something looking done that is not. I will add a small fixture helper that calls `Prepara()` and then runs an `Erp` UPDATE on `M_ARTIC` setting `FECHAMODIFICACION` to yesterday, formatted MM/dd/yyyy inside `#…#`. The clean reference run, the seeded rows and the new rows all use this helper, so the expected shop and every recovered shop start from the same state.

Second, random delays can miss the late phases. Documents and pictures come last, so a kill there is exactly the case where all product rows exist but their attachments and images are partial. Stretching the delay distribution would still be luck. Instead I want a second kill helper that starts the process and polls `waitForFinished(5)`. Between polls it scans `Log()` for a line starting with a given prefix, and kills the process as soon as it finds one. It returns false if the program ends first. In the test I will `ASSERT_TRUE` on that, since a phase that is never reached means the row tested nothing. The prefixes are "ELIMINANDO FOTOS ANTIGUAS", "SUBIENDO FICHEROS ADJUNTOS", "Subiendo adjunto", "SUBIENDO FOTOS ARTICULOS", "Subiendo imagen" and "Dimensionando rango de art". I should confirm these match the program's log text exactly. The last one is cut short, probably to avoid an accented word.

The kill is not instantaneous. The process may get a little past the matched line before it dies. That is acceptable, because the point is to land somewhere inside the phase, not at an exact instruction. To make sure the kill did leave work pending, each of these rows also expects `SinConfirmar()` to be greater than zero right after the kill. Otherwise a kill after everything was confirmed would pass vacuously.

The post-kill check is now needed in two loops: rerun, expect it finished with status 0, compare keys and values with the expected map, and expect nothing unconfirmed. I will move it into one helper that takes the expected map, and both loops will call it. The existing `cortadas` threshold stays as it is for the seeded rows.

The header comment should also say that articles changed yesterday and that rows are killed both at seeded delays and at the first log line of each late phase. What the test pins down is that whatever phase the kill lands in, including mid-attachment or mid-image, the next run reproduces the clean shop exactly and leaves nothing unconfirmed, even when only unpublished items get resent.